In the dialog that asks whether to download a control, the column of field labels has a fixed width. When a label is longer than that width it is cut off or runs into the value beside it, and the user cannot read what each value means. Where the labels are short, the space is wasted. The label column should instead be as wide as the widest label actually drawn, plus a small gap before the values. That way every label is fully readable whatever its wording.

Right now RunDownloadControlDialog lays out each row of fields with a name box of fixed width LabelWidth at the left margin. The value box starts at Margin + LabelWidth and takes up the rest of textWidth. The name box is aligned left and inside with no clip flag, so a label wider than LabelWidth either gets truncated or spills toward the value box. The constant is a guess that has nothing to do with the actual label strings or the font they are drawn in.

I want to measure the labels instead. Before the row loop, I set the current drawing font to FL_HELVETICA at FL_NORMAL_SIZE. That is probably what an Fl_Box label uses by default, so it is worth checking that nothing changes labelfont or labelsize. Then I take the maximum of fl_width over every field.first and add a LabelGap of 10. The result replaces LabelWidth both in the name box width and in the value box's x and width. Measuring with fl_width needs FL/fl_draw.H, and std::max needs <algorithm>. The labels are string views, so they get wrapped in std::string for c_str.

There is one edge case: a very long label could push labelWidth past textWidth, which makes the value box width negative. I leave that alone for now because the labels come from a known fixed set. If fields were ever empty, labelWidth would stay 0, which is harmless since no rows get built. A test should check that each name box is at least as wide as its label's measured width, and that each value box begins exactly where the label column ends.